When the program runs in German or another non-English language, the standard buttons in its dialogs and message boxes (OK, Cancel, Close, Restore Defaults, Yes, No) stay in English on systems that lack Qt's own translations. This covers the chart library's save, delete and open dialogs. The screens are otherwise translated, so these buttons should read in the chosen language too. In English they should keep the words Qt has always shown.

In the chart library file, realSaveChoice builds a QMessageBox with its own Update and Keep Both buttons plus a standard Cancel. realDeleteConfirm goes through the static QMessageBox::question with Yes and No. OpenChartDialog adds a standard Close to its QDialogButtonBox. The text on all of these standard buttons comes from Qt's own translation catalogue. When the system has none, the text falls back to English even though our translations are loaded. The fix is to write our own translated words onto those buttons. A shared helper in UserMessages sets the text on OK, Cancel, Close, Restore Defaults, Yes and No in a button box, or in any button boxes inside a message box.

The static QMessageBox::question never lets me reach the box before it runs. So realDeleteConfirm has to build a QMessageBox itself, with the Question icon, programCaption(), Yes|No and the parent. It keeps No as the default button, names the buttons, and compares exec() with Yes. For the save choice I name the buttons after Cancel is added and before exec. The helper only touches standard buttons, so Update and Keep Both keep their text. In OpenChartDialog the call must come after the Close button is added.

The same call is needed wherever standard buttons appear: the chart settings dialog, the picture size dialog, the clock-choice box and the plain message boxes. A test should install German and check that Cancel reads "Abbrechen" and No reads "&Nein". It should also install English and check "Cancel" and "&No", so the English words stay as Qt's.